When the clipboard has no owner, its mime data can be absent. The copy menu's "Paste as seed" label and some drag-and-drop paths read a color from that data without checking for this. They should quietly find no color, just as paste already does, instead of dereferencing nothing.

Today colorInput::fromMimeData takes a const QMimeData reference, so every caller has to dereference a pointer first. pasteSeed guards against a null clipboard with a ternary. dragEnterEvent dereferences event->mimeData() without any check. showCopyMenu dereferences QGuiApplication::clipboard()->mimeData() directly. That last one is the real hazard, because a clipboard with no owner can hand back no data. Adding a null check at each call site would work, but it repeats the same guard everywhere, and the next caller would probably forget it. Taking a pointer and returning std::nullopt for null puts the rule in one place. It also lets pasteSeed drop its ternary.

The header comment has to say that "no data at all" also gives an empty result. droppedColor's final return also passes the pointer through, and any earlier use it makes of offered still needs a look for null safety. A test should pin three things: a null pointer gives nullopt; application/x-color still wins over the text; and a malformed color next to valid text gives the text's color.